Every data-in command from the emulated scanner is built in a fresh byte vector and then copied into the host's buffer. Image reads are the largest transfers the device makes, so this doubles the work on every block. Large reads should be able to fill the host's buffer directly, and callers should still report the right transfer size.

Today ScsiCommand tells a handler only how much room the host gave (readLength). ScsiResponse always carries the answer in dataIn. Both the pass-through packed path and the ASPI Complete path then memcpy min(dataIn.size(), readLength) bytes into the caller's area. For ReadImage that means allocating a block of page bytes and copying it again. I'll add an optional readArea pointer to the command, set only for direction In. I'll also add an inPlace count to the response, plus a DataInSize() helper that returns inPlace when it is set and dataIn.size() otherwise, so callers have one place to ask "how much arrived". Only handlers that opt in use it. Small replies keep using dataIn, and a null readArea stays valid.

Callers must clamp with DataInSize() and skip the memcpy when inPlace is set. ASPI logging should read from the host buffer, not from dataIn. ReadImage writes in place only when readArea is set and readLength is at least n, and falls back to dataIn otherwise. Tests should check that in-place and copied reads give identical bytes, that the reported length is right, and that the fallback works with a null readArea.